The web play entries in the main window do nothing yet. "Start Web mode", "Continue", "Quit Web mode", "Sign in", "Sign up...", "Download sceneries", "Home Page" and "Community Page" are in the menus, and the START WEB MODE label is on the start panel, but none of them does anything. Players should be able to sign in, play on the game site, leave a web game properly and open the site's pages from inside the program. A web game must not be dropped by accident, whether through New Game, Open Game or closing the program, because the server has to learn that the player left.

Right now the main window holds the game loop, the timer and the tool windows, which are made lazily through accessors such as Preferences(), Help() and Players(). Nothing in it knows about a web session. NewGame1Click and Opengame1Click ask confirmStop and then replace whatever game is running. shutDown stops timer1_, abandons the loop's match, stops the sounds and saves the options. A web game would pass through all three of these paths silently and the server would never hear about it.

I'm giving the window a web site endpoint that the entry point can set before the windows exist, plus a WebPlay object that is created once through Web() and kept in web_. Web() creates it lazily, like the other accessors. CreateWindows calls it early on purpose, so the object exists before anything connects to it. In the same place I create one BrowserWindow for the whole run, hidden until a page is opened, and register it with SetSiteBrowser so that menu actions can open site pages. Its notice signal goes to ShowNotice. contentChanged refreshes the preferences dialog and rebuilds the themes menu, because downloaded sceneries have to show up. competitionSignedUp tells web play to refresh its competitions.

The guards are the delicate part. While web_->InGame() is true, NewGame1Click and Opengame1Click return at once, even before LoopHold and confirmStop. I don't want to reuse confirmStop here, because a local "stop?" prompt would drop the web game without telling the server. The player leaves through "Quit Web mode" instead. On shutdown, QuitWhileClosing runs before loop_->AbandonMatch, because web play still refers to the loop's game. For the same reason the destructor deletes web_ before loop_ is reset. The checks against nullptr matter in case shutDown runs before the windows are created.

Tests should pin down three things: New and Open are no-ops during a web game and behave as before outside one; closing in a web game quits the server session before the match is abandoned; and Web() always returns the same instance.